Add a daily game to the Tools menu: on a board of a given size, every player gets the same secret for the day and a new one tomorrow. Players should be able to start it with a shortcut and then copy a spoiler-free result of today's game to share.

Today TMainForm::ConnectTools wires the Tools actions (hint, analysis, records on F4, peg symbols) to their handlers, but nothing offers a shared daily puzzle. The tool actions are gaining DailyGame (Ctrl+D) and CopyDailyResult, and the records keeper is gaining a daily-games object that it builds next to its records service. That object needs the session, the service and the record of each finished game. So I connect both new actions in the main form. Each handler calls FRecords->Daily().Start() or CopyResult(), and I include the daily games header for that.

I go through FRecords rather than building a separate daily owner here. The keeper sees GameEnded and is gaining GameStarted, and the first finished daily game of the day has to count in the records. Both handlers check FRecords first, the same way the analysis handler checks FAnalyst, so that a missing keeper does nothing instead of crashing. The copy action stays enabled on purpose: without a result for today, it explains how to get one. It is worth testing that Ctrl+D reaches Start, and that copying with no daily result does not crash.